The tool wizard and the tool object each keep a private copy of the same small routine: take a snapshot of the global pool and collect every object of a given class. The wizard's copy also keeps only objects whose description matches a kind string such as "Group" or "Scene". The two copies have already drifted apart, and any further screen that needs this lookup would add a third. There should be one shared way to collect pool objects by class, optionally narrowed by kind. Every existing caller must return exactly the objects it returns today.

Today the wizard file has an anonymous-namespace template, PoolObjectsOfKind<T>(kind). It returns an empty vector when g_Pool is null. Otherwise it walks g_Pool->GetSnapshot(), dynamic_casts each pqObjectWithProperties to T, and keeps the object only if m_Description.GetValue() equals the kind text. The tool object file has its own PoolObjects<T>(), which has the same null check and snapshot walk but no description check. Both do the same job with small differences, and both are private, so nothing else can use them.

The need is plain duplication. The two helpers already differ, which shows the risk: one day someone fixes or extends one copy and forgets the other. I want a single template in a shared header, named tbPoolObjectsOfKind to match the project's tb prefix, that both files include. It should take an optional kind. When a kind is given it behaves like the wizard's version. When no kind is given it should probably behave like the tool object's version and apply no description filter. That way the calls in CollectFixtures, RunScene and RunGroupSelect need no argument and keep their present meaning.

I considered just moving one of the two helpers into the shared header as it stands. If I lift only the wizard's version, the tool object must start passing kind strings. That would add a description check those paths never had, and it would change results if a tbGroup or tbScene ever carried a different description. If I lift only the tool object's version, the wizard loses its filter. An optional parameter keeps both behaviours under one name, so the switch is a mechanical rename at each call site.

The edge cases I need to keep are these. With no pool, the result is an empty vector, so every loop simply does nothing. The order of results follows the snapshot, and that matters: NextToolNumber takes a maximum, so order does not affect it there, but BuildTool relies on "the last one wins" when several universes share a name. Because the helper returns a snapshot copy and not a live view, RunScene's own guards still apply. Those are the g_Pool->Contains(scene) and null-pool checks against a listener deleting scenes mid-loop, and they remain at the call site unchanged. I also must make sure that the default kind is not an empty string that gets compared. An empty description would then match nothing, and the no-argument callers would silently find no groups or scenes.

Beyond these two files, the new header has to include whatever declares g_Pool, pqObjectWithProperties and wxChar, so that it compiles on its own. The two files already include Library/Object/Pool.h and will still build. It is probably worth searching the project for other private copies of this snapshot-and-cast loop and pointing them at the shared helper too. I will do that as a follow-up and not assume there are any.

A test should pin down four things. With a kind, only objects whose description matches come back, even when another object of the same class has a different description. Without a kind, every object of the class comes back regardless of description. A null pool gives an empty result. The result keeps pool snapshot order. A wizard-level check that GroupList and the scene page list the same entries as before, plus a tool object check that RunGroupSelect still selects the group with the matching id, would catch any change in behaviour.